When a scroll bar in the plot window steps a constant or a condition, the model editor is reloaded from scratch. That throws the user off the conditions page they were watching and loses the page and other state of the editor. Any open results table is left up showing numbers that no longer match the model. Also, when a replot's conditions are refused, the plot still draws the old curves under the changed model, which is misleading. The wanted outcome: the editor stays on its page with the grids showing the new values, a stale table closes, and a refused replot draws nothing.

Today BetaScroll_Change in GraphForm applies the step and then calls main_->RefreshEditor(). That is the full editor reload, meant for a new project or new reagents. It rebuilds more than the grids, so the page the user chose probably gets reset. Nothing closes the table, which keeps showing results from before the step. In PlotCurves the recorder is cleared and the curves are drawn from session_.results whether or not s.recalc is set. So when validation refuses the conditions and no recalculation happens, the old curves get drawn against the new model.

I'll add a narrower RefreshEditorGrids on T32Main that only calls FillBetaGrid and FillCondGrid, and I'll use it from the scroll handler together with CloseChild(kTableWindow). I'd rather close the table than refresh it. Its numbers are out of date until the calculation runs, and Replot_Click may be refused. In PlotCurves I'll move the recorder Clear ahead of everything and return early with an empty box while s.recalc is set. That means a refusal leaves both the screen and the recording empty. ReplotIfOpen should also clear a conditional-constant plot, since that one was drawn from the old results too. I'll update the header comments to say RefreshEditor is the full reload and RefreshEditorGrids keeps the page and boxes. The condition frame's caption changes to "log beta" as well.

The tests need to pin down the following. In the existing bar test, I put the editor on kConditionsPage, open the table via calc_Click(1), and step the condition bar. Afterwards CondGrid's cell (1,1) should read "0.0011", CondGrid should still be visible, and the table window should be closed. A new test on phosphoric-acid.cld zeroes the proton range and all concentrations and sets recalc. It then answers the refusal message box, replots, and checks that the recorded drawing has no lines.